Two places check by hand whether folding case with bit 5 is trustworthy for the current code page. One guards the "export"/"common" scan and the other guards the line-kind keys. The two copies have already drifted in form. I want a single shared check so both fast paths answer the question the same way.

Today markingLettersFold runs a one-time lambda over all 256 bytes of lowerAnsiTable. If any byte lowers to 'e', 'x', 'c' or 'o' but does not equal that letter once 0x20 is or-ed in, it returns false. keysFoldByBit5 answers the same question for the leading keys. It uses its own 256-entry membership table, clears slot 0 by hand for "no second word", and compares with foldByBit5. The header is a better home for this check: it takes a lower table and a string of bytes and owns the loop. Both callers then just list their bytes.

Here I pass the same four letters as before. They are already lower case, so comparing both sides with bit 5 set behaves like the old exact comparison. In keysFoldByBit5 I now append second0 and second1 only when second0 is nonzero, in place of clearing slot 0. Whether zero bytes from short packed keys still need special handling in the helper needs a look. Tests should cover three cases: an ASCII-only table gives true, a table where some high byte lowers to 'e' or 'o' gives false, and both callers still give their previous results.